Code written against the GDI+ wrapper classes still stops at missing pieces. A TGPImage cannot be saved to a file or a byte buffer, and a TGPBitmap cannot hand back a platform bitmap. Image attributes offer only colour keys. SetGamma and SetThreshold answer NotImplemented, and colour matrices, output channels, remap tables, no-op and wrap mode are absent. Ported code therefore draws the wrong colours or fails. Callers need the usual GDI+ method names (Save, SaveAdd, GetHBITMAP, SetColorMatrix and so on) to work. Separately, menus should open without animation while the graphics layer runs, and the previous setting should come back at shutdown.

Right now GdiplusLayerStartup and GdiplusLayerShutdown only forward to GdiplusStartup and GdiplusShutdown. TGPImage stops at RotateFlip. TGPBitmap has GetPixel and SetPixel. TGPImageAttributes can clone, reset and set or clear a colour key. Its SetGamma and SetThreshold exist only as stubs that store NotImplemented. The header says plainly that colour matrices, thresholds, gamma, channels and remap tables are not offered. Any ported caller that relies on these either fails to compile or quietly gets NotImplemented and draws the image unadjusted.

Most of the work happens one level down, in the flat layer. The attributes object has to keep one set of adjustments per ColorAdjustType: key, remap list, colour and gray matrices with their flags, threshold, gamma, channel and no-op. It also needs wrap settings and a rule for which kind applies when drawing. Once that exists, each member function here is a thin call to the matching Gdip function, wrapped in SetStatus, the same pattern SetColorKey already follows. Each Set passes true. Each Clear passes false with a neutral value: 0, nullptr, ColorChannelFlagsLast, ColorMatrixFlagsDefault, or an empty profile name.

A few wrappers are only conveniences. ClearColorMatrices calls ClearColorMatrix, because the flat call with enable false drops both matrices together. SetBrushRemapTable and ClearBrushRemapTable are the general remap calls with ColorAdjustTypeBrush. I prefer these over separate flat entry points because they keep one code path per adjustment.

For saving, I follow the GDI+ shape. One Save takes a file name and one appends into a std::vector<uint8_t>, and both take an encoder class identifier. The header notes that only BMP, JPEG and PNG encoders exist, so GIF and TIFF answer UnknownImageFormat. SaveAdd goes through to GdipSaveAdd and GdipSaveAddImage. Since no encoder keeps several frames, these should answer NotImplemented. A null newImage must return InvalidParameter before anything touches Native(). GetHBITMAP wraps GdipCreateHBITMAPFromBitmap. The result is a new TBitmap that the caller owns, so the header needs a forward declaration of TBitmap. The RotateFlipType enum also has to grow its full set of values, including the aliases.

The menu animation part needs care at the edges. Startup records UIEffectEnabled(TUIEffect::AnimateMenu) and then turns the effect off. Shutdown puts the recorded value back. Without a guard, a second startup would record "off" as the original state, and the user's setting would be lost at shutdown. A shutdown with no startup would write back an uninitialised default. A file-local `started` flag in an anonymous namespace makes both calls idempotent. Shutdown restores the effect before GdiplusShutdown, the reverse of the startup order. This needs the UIEffects header. What SetUIEffectEnabled reaches beyond this program still needs a look in that code.

Tests should cover several things:
- Every Set/Clear pair on TGPImageAttributes returns Ok and changes what the flat object reports for the right ColorAdjustType. SetGamma and SetThreshold no longer answer NotImplemented.
- ClearColorMatrices removes both matrices.
- Saving PNG into a vector that already holds bytes appends to them rather than replacing them.
- Saving with the GIF or TIFF identifier gives UnknownImageFormat.
- SaveAdd gives NotImplemented, or InvalidParameter for a null image.
- GetHBITMAP returns a non-null bitmap.
- Calling startup twice and shutdown twice leaves menu animation exactly as it was before.